Teacher import goes wrong on CSV files whose quoted fields hold line breaks. The file is split into lines before fields are parsed, so one record becomes several broken lines. A quote left open is also not noticed. Its field quietly takes in the rest of the file, and that can end up stored. A line cut short is reported as whatever required field happens to come up empty first, which points the user to the wrong field. The import should read records correctly and refuse a line left with an open quote. Short lines should be reported as too short, saying how many fields were found out of how many expected.

At the moment checkTeacherFile takes a QStringList of raw lines and runs csvFields on each one. A quoted field that spans a line break therefore gets cut in two, and nothing reports a quote that never closes. I am moving record splitting into the CSV layer: csvRecords returns CsvRecord values with the fields and an unclosedQuote flag. checkTeacherFile then takes a std::vector<CsvRecord>, and callers and the benchmark build that vector from the decoded text instead of from textLines. Skipping blank lines and the heading still works on the fields the same way as before.

When unclosedQuote is set, that record must never count as valid. I overwrite line.error after checkTeacherLine has run rather than using the first-failure rule in Checker. An open quote explains every other failure on the line, so its message should win. The line still goes to the error file, because that is the branch taken whenever the error is not empty. The refusal says the quote is unclosed all the way to the end of the file.

For short lines, checkTeacherLine pads the missing fields with empty strings, and the first message is then something like "教員番号未入力". That is misleading. 性別 is the last required field, so if fields.size() <= 性別 I fail first with a field-count message that gives Count and the actual size. To do that I give Checker::fail a QString overload and keep the const char* version delegating to it. The other checks still run and rewrite their fields, because fail only sets the first error. The header comment needs updating to match. Tests should cover these cases: a quoted field with a newline becoming one record; an unclosed quote being refused with its message even when every field check passes; a line of exactly 性別 fields getting the count message; and a line with 性別 present but later fields missing being checked normally.